The mesh accessors (point, edge_vertex, edge_vertices, segment on EdgedCurve<1>, and their counterparts on the surface and solid meshes) index straight into the storage. An out-of-range vertex or element index silently reads garbage. Debug builds should catch such misuse without slowing release builds.

Right now EdgedCurve<1>::point reads impl_->points[vertex] directly. edge_vertex reads impl_->elements[edge][vertex_id] the same way, and edge_vertices and segment also do raw subscripts. Nothing checks the indices, so a caller passing an edge id at or above nb_edges() gets undefined behaviour. The same pattern repeats in SurfaceMesh<2> and SolidMesh<3>. These are hot paths, and in-range indices are a documented precondition, so a release-time check or exception isn't wanted. A debug assert is the right tool.

Rather than sprinkling asserts in each mesh class, I'll put the checked accessors on the shared storage: point, element, and element_vertex, which also checks the local index against N. Each mesh file then just calls them. segment needs to go through element and point as well, so both endpoint lookups are covered. The adjacency and facet accessors in the storage get the same kind of check. A test should confirm valid indices still return the same values. Out-of-range checks only fire in debug builds.